In the wizards' number boxes, a "." typed where the numbers take "," (or a "," where they take ".") is silently dropped by the box's rule. The digits around it then run together, so 0.01 % of full scale turns into 001. The wizard takes that wrong value without a word. The wrong sign should instead stay in the box, marked, with a note saying why, and the wizard should refuse to take any value until the user mends it. This matters because a misread scale or step size gives a quietly wrong test.

Today `takeExactNumber` sets up the box through `platform::takeOnlyTypedText` with a rule that vets each key. It moves the `KeyRule` into that lambda. A key the rule refuses, such as the other decimal sign, never reaches the text, so "0.01" typed under a "," locale becomes "001". Nothing tells the user, and `OKButton_Click` in TestWizard and `cmd_T_OK_Click` in TransducerWizard read the fields as if they were fine.

The shared platform layer is getting `holdOtherDecimalSign`, which keeps the sign in the box, marks it, and holds Return, Tab and focus loss. I hook every exact-number box into it. The sign comes from `sep()`. For `takesKey` I reuse the same rule, reduced to whether it takes the key over the selection. That way the other sign goes in only where the separator could go, so a whole-number box still refuses it under its own rule. Because the rule is now needed by two lambdas, I capture it by copy rather than moving it.

Holding focus does not cover a click on OK, since the filter lets the box keep its edit while the button still fires. So both OK handlers first check their boxes. TestWizard checks `Spec[0..4]` and `num_Step_Size`; TransducerWizard checks `tb_Trans`. The check is a small template, `heldOtherSign`, that takes any range of boxes, skips nulls, and for the first box holding the sign calls `sayOtherDecimalSign` and returns true, so the handler returns before reading any fields. The handler does this inside the existing `CommandScope` and try block.

A test should pin down these cases. Typing "0.01" under "," keeps the "." and leaves OK without effect. Typing "," right after the held "." mends it into "0,01". A whole-number box still refuses the sign.